The story tests' boss bot plays every fight with perfect knowledge. It sees every bullet the moment it appears, leads its shots through the boss's future moves, and never mistimes a press. A passing fight therefore says little about whether a human could win it. We want the bot to be able to play like a person at the keys as well: late reactions, aim chosen from where the boss stands, imprecise timing, and care with magic. Those runs must still replay exactly from a seed. The bot also cannot reach the alternative world's save, so second-world fights cannot be tested that way.

Today BossBot takes a boss index, a way into the room, and a climbs flag. It has a single behaviour. Each frame it reads the game state and answers at once. At the title it simply presses Decide every kPressEvery ticks. Winning with that bot only proves the boss can be beaten by an oracle. So I want a second play style, chosen when the bot is built, with the current behaviour as the default. Existing callers then keep working unchanged.

The person style needs memory the oracle never had. It needs to know when each bullet slot's bullet was first seen, so a bullet only counts once it is 15 frames old. A slot can be reused by a new bullet without going inactive, so I also keep each slot's last position. A jump of more than 48 pixels means a new bullet. I keep the boss's recent motion in a window of kReactionFrames + 1 reads, so the person acts on the motion from 15 frames back. I also store a held aim and side that may change only at lookAgain_, at most every 10 frames. There is pending jump and dodge state with its own slop. There is a savingMagic_ latch: firing stops under 20% magic, resumes above 50%, and the sword fills the gap.

The randomness must not touch the game's own generator, or the run would diverge from the game's replay. It also must not use a time seed. So the bot owns a std::mt19937 seeded from the constructor, and Slop() draws from -4 to +4. I add TakeIn(const Enemy&) for the per-read bookkeeping. I forward-declare Enemy in the header instead of pulling in its header. The bullet vectors are sized to kBulletPoolSize in the constructor.

For the alternative world, the bot needs an alt flag. AtTitle first has to switch modes with Left plus ShotChange while the title is up, and only then continue slot 1. The fixture's WriteSave must write that world's slot. The fight table moves to shared rows. Tests should pin two things: both styles win each boss within readLimit, and the same seed gives the same run.